Some of the command-directory service tests are laid out unevenly. In several `WriteWhole` calls, the continuation lines of the concatenated command-packet strings sit two columns left of the opening literal they extend. One trailing comment in the hostile-files test is also a column off from the comments above it. The tests still behave correctly, but the layout hides how each packet is built and probably fails or churns under the project's formatter. I want these lines aligned consistently, with no change to any string content, test logic or expectations.

In `RunsPacketsAndUploadsFromTheDirectory` and `SaveWithoutItsTransferFileCopiesNothing`, each packet is written as one literal split over several adjacent string pieces. The first piece starts right after `WriteWhole(dir + "R1.cmd", ` (and the matching R2 and R3 calls). Counting columns, the opening quote sits at column 31, but the following pieces ("11\x03\x03", "copy\x03" and the final piece with the item names and the closing \x9B) are indented to column 29. They look like part of the argument list and not like a continuation of the first literal. Adjacent literals concatenate no matter how they are indented, so this affects only how the code reads.

The fix is to indent every continuation piece to the same column as the first literal's opening quote. I am choosing that over collapsing each packet onto one line or wrapping it in a helper. Keeping one piece per field separator makes the \x03-delimited structure (command name, count, verb, arguments) easy to check by eye, and a helper would change the tests' shape for a purely cosmetic issue. In `HostileCommandFilesAreAnsweredOnceOrDroppedNeverFollowed`, the trailing comment on the R5 line ("too large to be a packet") sits two columns further right than the comments on the R3 pipe line and the R4 symlink line next to it. I will pull it back to their column. I will leave the R2 "empty" comment and the short R6 comment where they are. They belong to different runs of lines, and moving them is not needed for consistency here.

The main risk is touching the bytes inside the literals. I will change only the leading whitespace before each piece and the spacing before that one comment, and nothing inside the quotes. That matters because some of these pieces end in a hex escape and the next piece starts with digits: at "\x03" "11\x03\x03", a stray edit that joined the pieces could change which characters the escape consumes and silently change the packet. The `ScanOnce` counts, the expected `.resp` text and the `GetItem` checks must stay untouched.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before: three packets in the first test and one in the save test, with the same error response and the same database contents. If the project runs a formatter check over tests, this file should then come out clean. That check still needs confirming once the edit is in.